The MariaDB integration tests exercise the backend layer directly: statements, user administration and dropped connections. They never go through the higher-level connection, query, script and transaction classes that the data module actually uses, so a regression there against a real MySQL/MariaDB server would go unnoticed. I want a live-server test that follows the data module's path end to end: connecting from a copied parameter list, running a script that contains a DELIMITER block with semicolons inside strings, using named parameters including Unicode text and binary blobs, resolving conditional SQL escapes, and reading results by column name.

The test class for the MariaDB backend already covers the low-level pieces: `DbBackend`, `MySQLStatement`, error kinds such as `ekServerGone`, and the guarantee that close never throws. Every case talks to the backend objects directly, and `serverParams()` hands back a `ConnectionParams` for the running test server. Nothing checks that the facade classes `DbConnection`, `DbScript`, `DbQuery` and `DbTransaction` work together against a real MySQL dialect server. Those layers do their own work, such as script splitting, the `{IF ...}` and `{iif ...}` escapes, and binding named parameters, so a backend that passes its own tests can still break through the facade.

I am adding one slot, `throughTheFacade`, rather than spreading facade checks into the existing tests. Those tests pin backend behaviour, and mixing the two layers would blur what a failure means. The connection is built the way the data module probably builds it: each item of `serverParams().items()` is copied into `c.params()` with `add`. The test then asserts that `driverType()` comes out as `dtMySQL`. The conditional escapes depend on that value, so checking it early keeps a later failure from looking like an escape bug.

The script covers the hard cases in one go. It includes a `DELIMITER //` block for a trigger whose body contains semicolons, plus semicolons inside string literals in both the trigger and the plain INSERT. After `execute()` I expect `tx.active()` to be false, meaning the script commits its own transaction. The parameterized insert binds an integer, a non-ASCII wide string and a blob that starts with a zero byte, so truncation at NUL or a charset mix-up would show. `rowsAffected()` must be 1.

The SELECT carries escapes for FB, MSSQL, SQLite and MySQL. Only the MySQL branches may survive: backtick quoting from `iif` and a single `LIMIT 1`. If the SQLite branch leaked in, a doubled LIMIT would fail, and the FB or MSSQL fragments would also be syntax errors. The ordering is descending on `msg`, and the expected top row is "added; zwei ✓". That confirms the trigger fired for the parameterized row, that the `;` inside the literal survived, and that Unicode round-trips through the server. That row must sort above "added; one;two", which it does because 'z' sorts after 'o'. After one `next()` the query must be at eof, which checks that LIMIT applied. The test assumes table `t` with columns `id`, `s` and `b` already exists from the fixture setup. I still need to confirm `initTestCase` or `init` creates it with a blob-capable `b`.